ReductionJPG accepts any target name. A name that does not end in ".jpg" makes the miniature take the photo's own name, so the miniature overwrites the photo. A name containing a folder writes outside the destination. Such names should be refused before any work starts.

Right now ReductionJPG takes targetName as given and starts working straight away: it logs the "Réduction & Transferts" line through memo, reads the source, then writes the photo and its miniature. The miniature name comes from miniatureName(targetName). When the name has no ".jpg" ending, as with "V0001234-03" or "V0001234-03.jpeg", that function apparently returns the name unchanged. The two outputs then share one file, and the second write destroys the first. A name containing "/" or "\\" escapes the destination folder.

I check at the top, after memo is defined but before any log line or read, and throw ImageError with a French message. For the first case I test miniatureName(targetName) == targetName directly. That tests the actual collision and does not repeat the suffix rule in a second place. The separator check uses find_first_of on both slashes. The test runs four bad names and checks for each one that ImageError is thrown and that memo stays empty, which proves the refusal comes before any work. The existing "X.jpg" test for an unreadable source stays valid.